Reading a large phone message database is slower than it should be. Every one of the hundreds of thousands of message rows costs a hash lookup to find its conversation and another to check for attached files, even though most rows have no files at all. I want import to get faster without changing its results. In particular, unusually large handle ids and message row ids must still land in the right conversation with the right files. Neighbouring rows that have no files must still get none. Ordering has to stay as it is: conversations by key, newest message first.

Right now GetSMSInfo keeps the slot of each conversation in an unordered_map<unsigned int, size_t> called slotOf, and consults it for every message row read from CBackupRows. For attachments it builds a MessageAttachmentIndex with ReadSmsAttachments and probably looks up every row in it. Rows of one conversation lie far apart in the table, so those per-row hash lookups keep missing the cache. Since most rows have no files, the attachment lookup is usually wasted.

My plan is to key slots through a direct table for small ids, which is what real databases use. Handle keys and group keys get separate tables, with the group bit masked off first. Ids at or beyond 1 << 20 fall back to a hash. For files, a bit per row id below 1 << 26, built once from the attachment index, answers "no files" cheaply. Negative ids or ids past that limit report "may have", so the real index still decides. I prefer this to simply reserving or retuning the hash map because the miss comes from scattered access, not from rehashing. It also beats a single direct table for all ids, which could be enormous for a stray large id. The fallbacks keep correctness for any key; only the speed differs.

The edge cases are exactly where the fast path hands over to the slow one. A handle id just above the direct limit must get a new slot and not collide with a small one. A conversation key must keep one slot whether it was first seen through the table or the hash. A row id above the bit limit, or one as large as 2^62, must still find its file. A row right next to one with a file must not pick up that file. Slots are numbered in first-seen order across both paths, so the later grouping and sorting should see the same sequence as before. That still needs a check against how read is consumed.

The test should build a small database with a small handle (5), one past the direct limit (3000000) and one near the top of int range (2147483000). It needs message rows at 2 and 3, at 100000000 and 100000001, which sit past the bit limit, and at 4611686018427387904. Files attach to rows 2, 100000000 and the huge row only. The test should pin the full output sequence: conversations in ascending key order, newest message first, each with the right file name or none. That way, both the fallbacks and the neighbours without files are covered.